When a file with a slash is given relative to the start directory, such as "./run.sh" or "sub/../notes.txt", the launcher's resolved target keeps the "." and ".." parts and doubled slashes. The resolved target should be a clean absolute path so it reads and compares as expected.

In LinuxLauncher::classify, any file name containing a slash becomes QDir(startDirectory).absoluteFilePath(file). That joins the name onto the start directory but does not tidy it, so "./x", "a/../x" or "a//x" pass through as written. The path then goes into the executable and header checks and comes back in the Target, so anything that reports or compares it sees an untidy path. I will wrap the result in QDir::cleanPath. I prefer this to QFileInfo::canonicalFilePath, which resolves symlinks but returns an empty string for a file that does not exist. Classification still has to give a usable path in that case. cleanPath works on the text alone: it collapses ".." lexically and does not follow symlinks, and I accept that. The bare-name branch and the Document fallback stay as they are. I will also reflow the ELF header comparison and the open signature to the formatter's layout, with no change in behaviour.

A test should check three cases. classify("./script", dir) should return dir + "/script". A name with "sub/../doc.txt" should collapse to dir + "/doc.txt". An absolute path with doubled slashes should come back with single slashes. Each case should also keep the Kind it gets today.